On the lock screen, the unlock button carries a small mark, and while access is being checked it shows a progress spinner beside its text. Once the spinner or the mark is shown again, for example during the check or after a failed unlock, screen readers announce these parts by their widget type instead of staying silent. The update dialog's spinner has the same problem. The button's name already says what is going on, so these parts should stay out of the accessible tree in every state, not only when the window is first built.

The decorative parts are shown and hidden with a plain set_visible call. The spinner in the update driver works this way, and probably so do the mark and the progress on the unlock button. Leaving a widget out of the accessible tree is done once with hideFromAccessibility. The trouble is that GTK 4.8 puts a widget back into the accessible tree every time it is shown. The first locked state reads correctly, but the checking state, and the locked state after a failure, expose the spinner or mark by type.

I could add a hideFromAccessibility call after every set_visible at each call site, but that is easy to forget the next time someone toggles a decoration. Instead I will add a small helper, showDecoration, next to hideFromAccessibility. It sets visibility and then leaves the widget out again. I will also document there why it is needed. The update driver's spinner switches to it, and the unlock button's mark and progress toggles should switch too; I still need to find exactly where those are.

The bus test needs to cover the full cycle, not just the first screen. It should find the push button by its name in each state: "Desbloquear despacho" when locked, "Comprobando acceso…" while checking, and "Desbloquear despacho" again after a failed answer. In each state nothing inside the button may be read by a toolkit type. Reaching the failed state means dismissing the error alert with "Aceptar" and waiting for it to close. The window should also read every control after the failure. The test relies on the fixture's fail answer and on the view's message alert, so I need to check that both exist and that the alert header is included.